The sound kit has a set-up screen for choosing the output device and settings, but callers have no way to show it and keep what the user picks. They also have no way to ask the display's refresh rate. Both should be reachable through the sound kit's public calls.

Today the kit stores its settings in kit.setup. The set-up screen can be created, drawn, summarised and fed keys, but nothing runs it against the real keyboard, and the kit never exposes it. I am adding soundConfigure. It builds the screen from outputDeviceNames() and the current kit.setup, runs it, and stores setupScreenChoice only when the outcome is accepted. If the user leaves with Esc, or input ends, the old setup stays untouched. lastError is reset to soundOk either way, because backing out is not an error. The return value tells the caller whether anything changed. I am also adding soundRefreshRate, which simply forwards displayRefreshRateMilliHertz, so callers don't have to include the display header themselves.

The run loop belongs with the set-up screen, not in the kit. It redraws on a terminal, prints one summary line otherwise, and treats keyEndOfInput as leaving. That lets the kit call stay five lines. The setup header now uses the shared scan codes from the keyboard header in place of its own copies, and that header has to be included. Tests should check two things: a run that is left keeps the previous setup, and an accepted run replaces it.